When the swipe collector files a card that two or more employees hold, it quietly files the swipe under the first of them. Another program can store such cards; our employee editor refuses them. The result is attendance credited to the wrong person with no warning. Instead, such a swipe should be rejected into the lost-swipes list with a reason that names every employee holding the card. Separately, if the employee table cannot be read, every swipe is currently filed as an unregistered card. That should be a failed filing with a message, not a pile of bogus rejections.

Today `SwipeCollector::File` opens a `clsEmp`, connects it to the connection, and searches for each card as the staged rows come, ordered by card. It caches the last card's result (`lastCard`, `lastFound`, `lastEmpId` and so on) so that one search serves a run of the same card. Two things follow from relying on that search. It returns one employee even when several hold the card, which is why an existing test is named `FilingOrdersByCardDateAndTimeAndFindsTheFirstEmployeeOfACard`. And when the search itself errors, the row is treated as not found: the reason becomes the unknown-card text with the error appended, cut to the reason column. The test `ReasonFromAFailedSearchIsCutToItsColumn` pins exactly that.

Both behaviours are wrong for the same reason: the per-card search cannot tell "nobody", "one" and "several" apart, nor "not found" from "could not read". Rather than adding a second query per card, I read every employee once, before the loop, ordered by employee number. I key them by the card as the look-up distinguishes cards: trimmed, with ASCII letters lower-cased. The holders are grouped under that key. If that read throws, the exception is the filing's failure. The transaction should roll back and the user gets the usual "保存未成功！" message. Nothing lands in T_Trans or T_TransLost, and T_Collect keeps its staged flag of 1 so the rows can be filed later. This also lets me drop the last-card cache and the include of clsEmp.

For a key with two or more holders, the swipe is rejected with a reason listing their numbers, joined with "、" in number order, for example "卡号重复(员工E07、E08都持有该卡)". The reason column keeps 50 characters, so a long list will be cut there. The edge cases matter here. '0009' and '0009 ' share a key, so a swipe of 0009 must be rejected naming E09 and E10. But a card held once with a trailing blank, '0011 ', must stay nobody's card for a terminal that reports 0011, exactly as before. So the single-holder match has to keep the old strictness, and the key only widens the check for duplicates. Every swipe of a duplicated card is rejected, not just the first, because each swipe is checked against the holders read before the loop.

Tests follow from that. A new collect test sets up E07 and E08 both on 0007, E09 on 0009, E10 on '0009 ', and E11 on '0011 '. A terminal then sends two swipes of 0007, one each of 0009 and 0011, and one of 0001. The summary should read "共5条：读取5，入库1，拒收4，已确认". Only the 0001 swipe is filed, under E01. The lost list should hold two duplicate rejections for 0007, one for 0009, and the unknown-card reason for 0011, with no message boxes.

The old "first employee" test gives E09 card 0006 instead, so it now checks that the single holder is found, and it is renamed accordingly. The failed-search test becomes a failed-read test. After dropping T_Emp and replacing it with a view over a missing table, `ProcessCollected` returns false, both tables are empty, a message containing "保存未成功！" is shown, and T_Collect's flag is still 1.

Alongside this, the related refile path in the lost-swipes register now names an unreadable shift in its failure message. The department-wide entry test now also covers names that differ only by case. Those are separate tests and don't touch this file's logic.